Running a voice from its recorded plan still writes the frame's stamp into every stamped per-voice node, one store per step per frame. Only the voice's own plan reaches those nodes, so the writes are wasted. Plan execution should do only the computes and global ticks, in the same order and with the same output.

Today the Recorder pushes each step with a third field. Global nodes get their own tick and 0. Unstamped kinds get their compute and 0. Stamped kinds, after their inputs are pulled, get their compute and 1. RunVoicePlan takes sample_stamp and writes it into node->stamp for every step marked 1 before calling run. The stamp is kept for one reason: is_control_tick reads node->stamp to decide whether this frame is a control tick. Nothing else should see these nodes outside their plan. If is_control_tick reads sample_stamp() instead, the stamp write is pointless.

So I'm dropping the stamps field from VoicePlanStep and from all three push sites in the Recorder. RunVoicePlan loses its stamp parameter and becomes a plain loop over run(node). VoiceManagerTick stops passing sample_stamp(). is_control_tick moves beside already_ticked(Node*) so it can read sample_stamp(). The risk is any other code that still reads a per-voice node's stamp under plans; I still need to check for that.

Global nodes keep their own tick, so their stamp check still works. The existing VoicePlan test should stop checking stamps and instead confirm that the add step's run is exactly OpcodeTable[op::kAdd].compute, a bare compute without the pull.